Some lines in the window description header and in the Windows front end run past the project's line-length limit or do not follow its brace and case layout. Examples are the opening comment, the `names` member of `ControlDescription`, one-line `case` labels and a long `SetWindowPos` call. They should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The description header's opening comment has a line that runs well past the column limit. The default-initialised `names` member of `ControlDescription` also overflows with its trailing comment. In the Windows front end, `system_control` and `on_command` put the body of a `case` on the same line as its label. The `SetWindowPos` call in `lay_out` is wrapped by hand, and the `WM_ENABLE` check in `synthesize_button_procedure` spills over the limit. None of this is wrong in behaviour, but it is probably what a formatter run would flag.

I want to reflow these exactly as the formatter would, rather than by hand, so a later formatting pass leaves them alone. That means rewrapping the comment as one paragraph without changing its words, and letting `names` break after the `=`. It also means putting each case body on its own line and packing the `SetWindowPos` arguments as the tool does. Nothing else changes: same tokens, same values. A build plus the existing tests, and a formatter check that reports no differences, is enough to confirm it.